The MCA object tests carry more scaffolding and more pinned detail than they need. One test does nothing but check default field values and base-name strings, including values that nothing else gives meaning to and that are not a promised contract, so it breaks on harmless changes. A small helper type exists only to serve a single test. I want the suite trimmed: keep the base-name coverage that matters, folded into an existing test. Drop the brittle default checks. Make the à trous test set up its own bands plainly, so it reads on its own.

Right now the anonymous namespace holds a `Bands` struct. Its constructor allocates and fills an à trous band set through `mca.AT_Trans`, using the image's size and `mca.AT_NbrScale`, and its destructor frees it. `McaObject.AtrousInitMaxAndProjection` is its only user. There is also a `McaObject.DefaultsAndBaseNames` test. It checks `Rid_VarianceStab` is 0, `AT_TabBand` starts null, `LDCT_BlockSize` is 32, two `StringMCABase` strings, and that -1 and 12 map to "Undefined transform".

The defaults part is the weak spot. Its own comment says no other code gives `Rid_VarianceStab` a value. So the test pins something incidental, not behaviour anyone depends on. The same goes for the null `AT_TabBand` before allocation, though the comment on the 32 block size says it is what -B 0 leaves in force. The base-name checks are worth keeping, especially the out-of-range fallback, because callers print those names. So I drop the whole test. I move the `MCA_PS` name check and the -1/12 loop into `AllocNamesComponentsAndSizesCallerImages`, which already asserts the component names "A trous algorithm" and "Pixel basis". The `MCA_PCUR` string check and the default-value checks go away with it.

For the helper, an RAII type used once adds indirection for little gain. A reader of the à trous test has to scroll up to learn how many bands exist and where they come from. Inline, the test allocates `band` with `AT_Trans.alloc(band, 32, 32, 4)`, transforms `ima` into it with 4 scales, and frees it with `AT_Trans.free(band, 4)` at the end. I write 4 and 32 directly rather than reading `mca.AT_NbrScale` and `ima.nl()`. The test already assumes that shape: it loops over three detail bands and treats `band[3]` as the smooth residual, and `setup` is called with n = 32. I should confirm `setup` leaves `AT_NbrScale` at 4, though. If it differs, the object's own transform and mine disagree and the expected maximum is wrong. Keeping the set separate from `mca.AT_TabBand` still matters, because `atrou_init` and `atrou_proj` overwrite the object's own bands.

There is one edge case to accept. With the free at the end of the function, an `ASSERT_NEAR` or `ASSERT_EQ` failure returns early, and the band set leaks. That only happens in a test that is already failing, and the process ends soon after. So I take the leak over keeping a type for one caller. The `ASSERT_EQ(component(k), 0.f)` loop sits before the free as well, so the same applies there.

Nothing outside this test file should need to change. The helper was local to the anonymous namespace, and `setup` and `synthetic_image` remain in use. I should check that no other test in the file still names `Bands` or depends on the deleted test's ordering. It looks self-contained, but it is worth a grep.

What the tests should still pin down: `StringMCABase` gives the documented name for a valid base and "Undefined transform" for -1 and 12. The allocation test keeps its component names and sizes. The à trous test still computes the expected `atrou_init`/`atrou_max` value from its own independent bands and compares `atrou_proj` at level 0 against the image minus the smooth band. It still checks that a level of 1e6 zeroes everything. These assertions stay as they are; only where the bands come from changes.